With local redirects set to Never and no proxy, a transfer can be refused even when it only connects again to the server that was requested. Examples are a second round of authentication after that server closed the connection, or a redirect to another path on the same server. Neither leads anywhere new in the local network, so neither should count as a redirect into it. Connections to other servers on this computer or the local network must still be refused, and the requested address itself must always be reached.

Without a proxy, OnOpenSocket judges each connection by its peer. Before the response has begun, a connection counts as one for the requested address and only sets requestedIsLocal. After that, any local peer is refused when LocalRedirectAllowed() is false, and the first refused address goes into refusedHost. The callback does not check whether the new socket goes to the same server as before. A reconnect to the requested server is therefore treated like a hop into the local network. That happens, for example, when the server drops the connection between authentication rounds and libcurl opens a fresh one.

My plan is to have Transfer remember the servers it connected to for the requested address. A server here means its address and its port, kept as one text key built from the sockaddr. A later local connection to a server in that list is let through. I am including the port on purpose. Matching on the host alone would allow another service on the same machine, and that is exactly the kind of target the setting guards against. I also only record local peers, because only those can be refused later. The Never mode, the proxy path and the refused message all stay as they are.

The existing test needs to change with this. It redirects from `server` to locations that lead back to `server`, which is the same address and port, so those redirects would now pass. I am adding a separate LocalHttpServer, `origin`, as the requested server. It answers /feed.xml with a redirect to each case's location, so every redirect now leads to a different port on this computer. Each case should then show one request at `origin`, none at `server`, and a refusal.

A new check should pin down the wanted behaviour. `origin` redirects /feed.xml to its own /moved.xml, and that request must end with status 200 under Never with a direct connection. There is also an edge case in the message check. A location using "localhost" may resolve to the IPv6 loopback first, so the refused host can be ::1 instead of 127.0.0.1. refusedHost keeps only the first refused address. ExpectRefused should accept the ::1 wording when 127.0.0.1 is expected, and still check that `/secret` was never requested.